The thread list is too limited for real browsing. It shows only four columns (number, title, address, author), so replies, views, last reply and tags are missing. Only one row can be selected at a time, and clicking a column header does nothing. The right-click menu can only jump to or copy a single address. Nothing carries over to the next run: window size, column widths, the keyword box, past searches and which threads were already opened are all lost.

Wanted:
- Show the extra columns.
- Allow Shift/Ctrl multi-selection, acted on as a group.
- Sort by header click.
- Add a "复制标题和网址" item to the menu.
- Remember all of the above, offering past keywords while typing.

Today the main-window tests build `QtWindowServices` from the window alone. They check a row menu with exactly two items and a list with exactly four columns in `SingleSelection` mode. One test asserts that clicking a header leaves every cell where it was. The fake-versus-real comparison uses column 4 as the "no such column" case. Each of these encodes the limits I want to lift, so the tests have to move along with the window.

The root need is that the window has no state beyond the rows on screen. To remember size, columns, the keyword box, past keywords and visited threads, something outside the window has to hold them. I'm making that a plain memory object the test owns and passing it to the services next to the window, rather than a global or a settings file. That way each test gets a fresh one and can copy it to simulate a later run. Keeping and recalling the window go through free functions over the window and that memory, with recall happening before `load`.

Sorting needs care. I'm leaving Qt's built-in sorting off; the unchanged check that `isSortingEnabled()` is false still holds. The list sorts itself on header clicks instead, so numbers like replies compare by value and a cell can carry a separate sort key. A proxy model would be the obvious alternative, but then the handlers' row indices would differ from what the user sees. With the list reordering its own rows, `cell_text(list, 0, …)` returns whatever is on top.

The header-click test should pin that down. One click on the title header puts "第一帖" first. A second click reverses it, giving "第二帖" with number "2" in row 0. No row becomes selected, and no handler is called. I capture the cells only after sorting, so the existing drag check still proves that dragging a header moves no column index.

The column and menu tests should stop hard-coding counts. They compare against `std::size` of their own tables and against `kListColumns.size()`. The column table lists the old four first, in their old order and widths, then the new ones at 45, 50, 110 and 160. The menu gains "复制标题和网址" with id 637607630. Since column 4 is now real, the fake comparison's out-of-range column becomes `kListColumns.size()`. The selection mode becomes `ExtendedSelection`.

Two new tests cover the rest. In the selection test, a click on row 0 followed by a Shift-click on row 2 selects rows 0, 1 and 2. A Ctrl-click on row 1 then drops it, leaving 0 and 2. Marking row 1 visited shows through `is_visited`. The memory test sets up a first window:
- resize it to 800×500;
- widen column 4 to 66;
- type "源码" into the keyword box;
- remember the keywords "json" then "网络", and thread "12".

It checks that "12" is visited and "13" is not, keeps the window, and copies the memory. A fresh window recalled from that copy should come back at the same size and column width with the same box text. Its completer should turn prefix "J" into "json", which also shows that completion ignores case. The stored keyword list should put the newest first ("网络", then "json"), and the visited set should still contain "12".